The batch-area rectangle, `Obszar`, is declared in the scenery rewrite header and its `zawiera` check lives in that module. Other code that needs the same "is this point inside the rectangle" test cannot use it without depending on the rewrite. It should be reusable geometry, with its behaviour unchanged.

Today `Obszar` sits in the rewrite header next to `LicznikiPrzebiegu`. It holds x1, z1, x2, z2 in metres, with the corners in any order. Its `zawiera` is defined in the rewrite source after the anonymous namespace. It takes the min and max on each axis and compares inclusively, so a point on an edge counts as inside. The type is generic geometry that only happens to live with the rewrite, so I am moving it into its own header, geometry/obszar.hpp. The rewrite header then includes that header, and everything that names `Obszar` through it keeps compiling. I prefer this to copying the struct wherever else it is needed, because two copies could drift apart on the edge and corner rules.

The definition of `zawiera` leaves the rewrite source and has to land in a matching geometry source file. That file probably needs to be added to the build, and it needs `<algorithm>` for `std::min` and `std::max`. The rewrite source may no longer need that include itself; that still needs a check. A small test should pin down three things: swapped corners still contain interior points, points exactly on an edge or corner count as inside, and points just outside either axis are rejected.